When a record is filed from a form post, any value longer than its slot is cut. The record editor gives no hint of this. A user looking at, say, a long City value has no way to tell whether it is complete or truncated. If it is truncated, the editor offers no way to recover the full text from the post it came from.

The editor should mark a shown value that may have been cut. It should let the user look up the whole value in the original form post, show it read-only so it can be copied, and say plainly when no matching post exists.

Today the record editor shows each field's value in its panel, and ShowField moves between fields. It tracks nothing about where a record came from. Elsewhere, the form post parser cuts an appended value to store::MaxAppendedValueBytes. The existing per-post information command can already show the cut ("City: 138 bytes, 120 kept"), but only from the form post side. Someone editing the record sees a value that happens to be exactly the cut length, with no clue that it was shortened.

The mark needs a cheap test for each shown value, and it must not give false alarms. I'll use the model's origins: a row whose origin is store::AddedRow was typed here and never came from a post, so it is never marked. For any other row, intake::MayBeCutValue decides from the stored value whether it sits at the cut length. The mark is a row under the panels, holding a word-wrapped label and a "Whole Value..." button. It stays hidden unless these conditions hold, and also unless form post settings have been given. Without the settings the editor doesn't know where the logs are. So a new setFormPostSettings keeps a copy of the settings, and DatabaseView::editSelected calls it. updateCutMark runs from ShowField and again whenever the settings arrive.

Finding the whole value means matching the record against possibly thousands of logs, so the lookup cannot run on the GUI thread. I'll use QThread::create with a copy of the settings and a query built from the record as it stands now, edits included, and a shared atomic cancel flag. The result goes into a shared optional. While the search runs, the button is disabled and the label says it is searching. When the thread finishes, a handler schedules it for deletion with deleteLater, clears m_search and re-enables the button. It then refreshes the mark for whatever field is now current, since the user may have moved on, and shows the answer. The label text is only reset when no search is running, so moving between fields mid-search doesn't wipe the "searching" message.

The destructor needs care. If the dialog closes while a search runs, I set the cancel flag, disconnect the thread from this so the finished handler can't touch a dead editor, wait, and delete the thread. The search only reads files, so stopping it between two logs is fine.

The answer has three cases. With no match, a message names the database and record number and suggests the value was typed here or the log was deleted. If a post matches but wasn't cut, a message says so. If it was cut, a dialog shows the post's byte length against the kept length. It adds notes when the post was matched by this field and e-mail only, or by this field alone, because other values were changed later. It also notes when other posts with the same values hold a different whole text. The text itself goes in a read-only QPlainTextEdit with a Copy button that puts it on the clipboard. A wholeValueLookedUp signal is emitted afterwards so tests can wait on it.

The test should file one real post with a 138-byte City, and append a second record that has a typed 120-byte value. It should check that the short Name is unmarked and the City is marked. Then it should check that the lookup shows the whole city text read-only and that Copy fills the clipboard. On the second record the mark should still show, since it is not an added row and its length matches. The lookup there should report that no form post holds record 2, and the model should stay unmodified.